Every command that pops up an error, warning or message box spells out its own title text ("Error", "Warning", "Message"), either as a literal or as a file-local constant. The same words are repeated across many files and could drift apart. Titles and box kinds should come from one shared place so every dialog reads the same and a change to a title is made once.

In this file, `PlaceArc` shows `kParallel` through `ShowBox` with a file-local `kErrorTitle` when `IntL2` returns 0 (parallel lines), and then ends the command. `AskAngle` shows `kNoDirection` with a file-local `kWarningTitle` before asking for a point. Other command files repeat the same "Error"/"Warning"/"Message" strings, either as their own constants or inline in `FormSt(..., -1, "Error", kBoxError)`. I am moving those to a shared `host/message_boxes.h`, so here I include it, drop the two local title constants, and pass the shared `kTitleError` and `kTitleWarning` instead. In the other files the `FormSt` calls become `ShowError`, `ShowWarning` and `ShowMessage`.

I am not switching this file to those helpers. It calls `ShowBox`, not `FormSt`, and I would need to check what `ShowBox` does differently before replacing it. Swapping only the title argument keeps the box kinds (`kBoxError`, `kBoxWarning`) and the control flow exactly as they are. The new names differ from the removed local ones, so nothing shadows or collides. A test should pin down that the parallel-lines case still shows the `kParallel` text with the "Error" title and an error box, then ends the command. The no-direction case should still show "Warning" and then go on to request the angle point.